Sampling mode in the leak tracker has no test that checks what it reports. With a sample rate set, the scaled counts and bytes for a site should come out close to the true totals. Freeing every sampled block should take back exactly what its allocation added. Frees of blocks that were never sampled must not be counted as misses. Without such a check, any change to the fast sampling path in the hooks could skew the numbers unnoticed.

Sampling is moving out of the per-thread block. The countdown and the gap generator's state become separate thread-locals. The malloc hook skips most allocations after only a subtraction, and the free hook returns early unless the table's maybe_sampled says the pointer might have been sampled. Leak::dealloc also uses maybe_sampled now, in place of sampled_near. That is the path this test must pin down. Estimates should land near the truth, frees should balance exactly, and no miss should come from blocks that were never recorded. I call Leak::malloc and Leak::free directly. The hook's countdown shortcut is not exercised, but the sampling decision and the scaling inside Leak are.

The test stops recording, sets the sample bytes to 4096 and starts again, so the table sees the setting from its first record. It scripts one stack at frame 0xa000 and allocates 20000 blocks of 64 bytes at distinct addresses spaced 64 apart. That gives about 1.28 MB, so a few hundred samples are expected with a 4096-byte mean gap. A tolerance of 25% on alloc_count and alloc_bytes is loose enough not to flake yet tight enough to catch wrong scaling. The test then frees every block. I check equality, not nearness: dealloc_count equals alloc_count, dealloc_bytes equals alloc_bytes, and dealloc_misses for malloc stays at 0. Finally it sets the sample bytes back to 0 so later tests run unsampled.